The daemon status code works out which workspace is selected by itself. It reads `TESSARIN_WORKSPACE`, checks that it is UTF-8 and trims it, and falls back to the trimmed workspace stored in the session file. The auth session layer makes the same decision for the rest of the CLI, so the two copies can drift apart and report different workspaces. Status should take its workspace from the session layer's single rule, so that every command agrees on which workspace is active.

Right now this file has a private `selected_workspace(const SessionFile&)`. It looks at the environment variable and ignores it when it is not valid UTF-8 or is only white space. Otherwise it falls back to the session record's `workspace_id`, trimmed, or an empty string. Both `workspace_id()` and `current()` call it. That is why the file pulls in `text.hpp` for `trim_whitespace` and `is_valid_utf8`. The auth session module is the place that should own this policy, and from its use here it offers `workspace_override()`, `selected_workspace(session, override)` and `Session::selected_workspace_id()`.

For `workspace_id()` I want to go through `session::Session::selected_workspace_id()` rather than read the file myself, and map an empty optional to "". For `current()` I already hold the `SessionFile` I read for the sign-in state, so I keep a small `served_workspace` helper. It applies the shared `selected_workspace` to that same record, which avoids a second read that could see a different file. I rename the helper to `served_workspace`, and I drop the `text.hpp` include.

I still need to check that the session module's rule matches the old behaviour. That covers trimming, skipping an override that is blank or not UTF-8, and treating a workspace stored as only white space as none. Tests should pin down four things: an environment override beats the file, a blank override falls back to the file, a missing workspace gives an empty id, and `workspace_id()` and `current().workspace_id` agree.